After the sediment solver accepts a step, the total concentrations of the sediment and the step-length bound for the next step both evaluate the Freundlich sorption coefficient from scratch at every layer. That costs a power per layer, even though the solver has just computed those same factors at those same concentrations. The recomputed values can also differ in the last places from what the solver used. The fix should let these consumers reuse the solver's factors. When a concentration or isotherm does not match, the result must stay exactly the isotherm's own. A test should pin both behaviours.

At present the solver keeps, for each layer of each column, the Freundlich factor at the concentration it last evaluated it at. CofFreAt updates the factor with the FactorNear series when the new concentration is near the old one, allowing up to MaxDerived steps in a row. It calls Factor anew otherwise. Sorption::CalcConSysSed and SedimentStepCriterion::TimStpSedMax ignore this state. They call CalcCofFreCol on ConLiqSed, which means a fresh power per layer. Those concentrations are exactly the ones the solver just accepted, so the work is duplicated. The derived factors and the fresh ones can also disagree by rounding.

My plan has three parts. At the end of each accepted pair in SolvePair, I call CofFreAt once more with the final concentrations, so the kept factors belong to them. In CofFreAt I add a check: when the stored Con equals x exactly, the factor stays as it is and Derived does not change. Then I add a const query, CofFreSed. It returns the kept factor times cntOm and Kom wherever conLiq matches the stored Con bit for bit and the column's isotherm has the same ExpFre and ConLiqRef. Where only a layer's concentration differs it uses the isotherm's Factor for that layer, and a mismatched isotherm falls back to CalcCofFreCol. A linear isotherm, an unprepared solver, a wrong layer count or an out-of-range seg or cmp also take the fallback. Sorption and the step criterion get an optional solver pointer that defaults to null, so existing callers keep their current behaviour.

The other place to put this would be a cache inside the isotherm or inside Sorption. But the solver already owns per-column factors and knows which ones are current, so a lookup there keeps everything in one place. Exact equality is deliberate here. Any other concentration gets the true isotherm value, not a series estimate, so consumers never see a derived factor away from the concentration it was made for. I also raise MaxDerived to 32, which means the accepted factor can carry more accumulated rounding. The comment should say so: about ten units of the last place. The isotherm's Make now fills BinCof for the series. That probably needs a check against FactorNear.

The test should run two exponents, one below 1 and one above, on a column that fills and then drains over several steps and two segments. After each step, CofFreSed at the accepted concentrations must match the isotherm's Cof to a relative 1e-13. At shifted concentrations, and for an isotherm with a different exponent, the result must be exactly equal to Cof.